Every open preview tab keeps its own event stream to the preview server. With a few tabs open in one browser, the streams probably use up the browser's connections to the host, and pages stop loading. A browser without EventSource, such as an old phone browser, never hears about builds at all. A restarted server is not reliably recognised as new, because its generation numbers start again. Build warnings never reach the page. Tabs should share one stream per browser, fall back to asking the server when streaming is impossible, reload after a restart, and show the build's warnings.

Today the injected script opens `new EventSource` on the events path in every tab. It keeps a plain numeric generation read from `data-generation`. On `hello` it reloads whenever the numbers differ. On `styles` it adopts the new number and swaps the sheets. `injectreloadscript` takes a `uint64_t` and places the tag before the last `</body>`, found case-insensitively, or appends it at the end. That design costs one long-lived connection per tab. Under HTTP/1.1 that probably starves the browser's small per-host connection pool. A bare number also cannot tell "the server restarted" from "the count moved".

I will route the stream through a SharedWorker named `zvk-preview`, served from its own path. The worker holds a single EventSource, broadcasts each message to every joined port, and keeps the latest state. A tab that joins late gets that state at once, and `remember` folds later messages into it. It records the generation, a `base` set on `reload`, the error, and the warnings.

Polling is the fallback. It is used when there is no SharedWorker, when constructing one throws, when the worker errors, or when the worker has no EventSource and reports `nostream`. The tab then GETs a state path every second. The other option, keeping a per-tab EventSource and only capping it, would still exhaust connections, so I am not taking it. A closed stream (readyState 2) is retried after three seconds. A transient error only reports `down`. Tabs in the back-forward cache send `leave` on pagehide and `join` again on persisted pageshow.

The generation becomes a string "RUN-COUNT". It is parsed at the last hyphen, so a run token can contain hyphens. A message from another run always reloads. A later count reloads on `reload`, and on `styles` it swaps sheets and shows or clears the message's error instead. `hello` is the subtle case. If the page's count is below the state's `base`, a real reload happened since the page was served, so the page reloads. Otherwise only style changes happened, and swapping sheets is enough. A `leaving` flag stops a second `location.reload()`. Stale messages with an equal or older count are ignored. `window.__zvkPreview` becomes a status object with `transport` and `connected`, so a test can see how the page listens.

Warnings arrive on the messages, except `reload`, `refused` and `down`. Each of the page's own and the project's warnings goes to `console.warn` once, by text. A warning belongs to the page when its `page` matches the end of the decoded pathname, with a trailing slash read as `index.html`. Such warnings also appear in a note with a close button, and a closed warning stays dismissed. A `refused` message, probably sent when the server turns a listener away, shows a connection note at the foot of the page. I am factoring the overlay creation into `box`/`unbox` so the error, this note and the warning note share it.

Placement moves to `findscriptplace` from the HTML scanner. It returns a position and a `closer` string that goes before the tag, and the tag now lands after `</html>`. The tests change accordingly. The served script must name the worker path. The worker endpoint must answer 200 and name the events path. The generation type changes at the callers and on the server side that builds "RUN-COUNT" and the state endpoint. I still need to check those.